The icon grid view has no keyboard selection and no tooltips. The arrow keys, Home and End only scroll, Left and Right do nothing, and hovering over an icon shows nothing. Users want the arrows, Home and End to move the selected icon and scroll it into view, and Shift with them to extend a block selection. Page keys and Ctrl with Up, Down, Home or End should still only scroll. Hovering an icon should show its hint, and the hint must show the name as plain text.

Today keyPressEvent maps Page, Up, Down, Home and End to grid keys and passes only the Ctrl state to grid_.KeyDown, so the keys just scroll. I will add Left and Right to the key enum and pass Shift as well as Ctrl to KeyDown, so the grid can tell moving from extending from scrolling. A key that moves the selection has to emit SelectedChange, so the comment on that signal will say keys too. The comment on CurrentSelected will now say it is the item last clicked or moved to without Shift, since it stays fixed as the anchor while Shift moves the other corner. The existing scroll test presses a bare Up, so it must now press Ctrl+Up.

For tooltips I will override event() and handle QEvent::ToolTip there rather than add another eventFilter case. A small itemHint helper uses GetItemHint when the source is a TGyIconList2 and falls back to the caption for any other model. I escape the name as HTML and keep white-space:pre, so markup in a name shows literally and its spaces and line break survive. I pass the cell rect to showText so the tip goes away when the pointer leaves that cell. When the point is on no item or the hint is empty, I hide the tip and ignore the event. Tests should cover the moves, Shift extending a block, End scrolling into view, the signal count, the escaped name, and a species-mode hint.